Documents that were saved with a password are not handled well when indexing a folder. An OpenDocument file locked with a password is still a valid ZIP whose content is ciphertext, and a locked Word file is not a ZIP at all. Today such files probably end up either as garbage in the database text or listed among the broken containers, which misleads the user. The run should recognise them, keep their content out of the database, and report them separately as password-protected, so the user knows they need unlocking rather than repair.

The run fixture drives a whole indexing run over a corpus on a simulated drive and captures the result in `Outcome`. That includes the text, the document list, the log, the status events and the documents the run found unreadable. `fillCorpus` already has a broken container, Kaputt.docx, which starts with "PK\3\4" but is no container. It also lists a document, fehlt.odt, that does not exist. There is no case yet for a document that is intact but locked, so the end-to-end tests cannot say anything about it.

The two kinds of locked document fail in different ways. A password-protected OpenDocument file unpacks fine. Its META-INF/manifest.xml carries an encryption-data element for content.xml, and content.xml holds ciphertext bytes, so without a check those bytes would probably flow into the database text. A password-protected Word file is an OLE compound file: the eight-byte signature, then a directory that names the stream "EncryptedPackage" in UTF-16LE. The ZIP reader would reject it and it would probably land among the invalid zipfiles. The run is gaining a separate list for these, and `Outcome` needs a `passwordProtected` field filled from it, next to `unreadable`. Because `operator==` is defaulted, comparisons between runs pick up the new field without further work.

For the fixtures, I build the ODT with `testsupport::makeZip` from a member table, `kEncryptedOdt`. Its manifest contains the encryption-data element, and its content.xml is a short run of bytes that is not XML. The Word file I write directly. After the signature come 1024 zero bytes, then the UTF-16LE stream name, then 512 filler bytes. This puts the name well past the header, so the detection has to search the file rather than look at a fixed offset. It is no real compound file, only what the detector looks for, and the comment says what it stands for.

Both files go into the Ordner subfolder next to Kaputt.docx and are listed in the same `"\" name"` form as their neighbours. Listing them in the corpus changes every run that uses `fillCorpus`. Expected texts, logs, event lists and part counts in existing tests probably need a look, and the comment above `fillCorpus` has to mention the two new documents.

The tests built on this fixture should pin down several things. Both Geheim files appear in the password-protected list and in neither the unreadable list nor the database text, while Kaputt.docx stays unreadable. A repeated run reports the same outcome, including the new field. The unpack unit tests and the main-window test cover the detection and the message box separately.